SoundFilesController reaches into the whole main-window form and keeps pointers to the pad page and shell controllers, so it is coupled to every area made around it. It should work only from the widgets it actually uses. It should also be able to re-home sounds whose kit file has changed.

Today the controller takes Ui::MainWindow1 and holds it as ui. It is also handed MainPadPageController and ShellController through useMainPadPage and useShell. That ties it to the whole form and to the order in which the controllers are made. In practice it needs only the wave group tree and the total tree. So I'll pass in a small view struct holding those two pointers and keep a copy of it. MainWindow1 can build these views in one place. The pad page dependency becomes a signal that fires before an import, which the window connects to selectShownKit. The export report dialog, which the shell used to hold, can live in the controller as m_custom.

The moved-sound handover probably belonged elsewhere. Here it is a thin step: it calls setupjob::handOverFromChangedFiles with the document and library and passes the result to m_preview.followMovedSounds. I'd have tests check that the preview follows a moved sound, and that the import signal fires before files are picked.